The HTTP hardening tests, and several sibling test sources such as the token and load tests, are not laid out the way the project's formatter lays them out. Many lines run well past the column limit: long request strings, expected-status tables, stream chains and loop bodies. A formatter check on these files therefore reports changes, and diffs in them are harder to read and review. I want these test sources to be exactly what the formatter produces, with no change at all to what any test sends, expects or asserts.

Today the test file holds its logic in long single lines. Examples are `ResetPeakMemory`, which is a one-line function body, the raw `Send` of a request head made of two adjacent literals, the `PostRequest` calls that carry inline JSON-RPC bodies, the case tables in `OversizedHeadsAreRefused`, and the pipelined send in `PipelinedRequestsAreAnsweredInOrder`, which joins three requests with `+`. None of this is wrong as behaviour. It is simply wider than the formatter allows, so running the formatter rewrites these lines and a check in CI or in an editor flags the file.

The fix is to apply the formatter's own output rather than hand-tuning each line. Hand wrapping would meet the width but would likely differ from the formatter in where it breaks, for example before `<<`, after `=`, or how it places aggregate initializer elements. The check would then still complain. So each overlong statement gets the formatter's layout. `ResetPeakMemory` becomes a braced multi-line body. Declarations like `const std::string call =` break after the `=`. The `for` in `OversizedHeadsAreRefused` puts its single statement on the next line. The `EXPECT_EQ(...) << "round " << round` chain continues on an indented line. The three-way declaration of `first`, `second`, `third` splits after a comma.

The main thing to get right is that nothing semantic moves. Splitting a string between two adjacent literals is fine because they concatenate at compile time. Raw string literals, though, cannot be split, so a `PostRequest(kModulePath, R"(...)")` call only breaks around its arguments. The case entries in `OversizedHeadsAreRefused` keep their field order of name, request, expected status and, for the `--max-header` case, the extra arguments. Only their line breaks change, which matters because these are positional aggregate initializers. The initializer list in `HalfARequestFromAVanishedClientLeavesTheServerServing` keeps its three entries in the same order. The ternary in the load test keeps `.ok` applied to the whole parenthesised expression even though it lands on its own line. In the protocol-fault table, one raw string for "twelve save params" cannot be shortened and probably stays over the width, and that is acceptable.

The same treatment goes to the sibling test files that share the problem. One is the protocol-fault table with its expected JSON-RPC codes. Another is the `TokenHardening` setup that writes the tokens file, along with its cases table. The last is the load test's chain import and its `RunTool` call. Those tables change shape the same way: a long case gets its status code pushed to a continuation line, and the tokens-file concatenation rewraps without any change to its pieces or their order. I still need to check whether other test or source files in the project have the same overlong lines, since the formatter check would flag them too.

I make no functional change. I don't rename tests, merge cases, or pull repeated JSON bodies into shared constants, even though the repeated `getFilial` body suggests it. Doing that would mix a refactor into a formatting pass and make the review harder.

No new test is needed. What pins this down is that the existing suite still passes unchanged, with the same status codes, ids and ordering assertions. Running the formatter in check mode over these files should then report nothing. If any assertion changes outcome, a wrap has altered an expression, most likely a concatenation or the ternary, and that spot needs another look.